The duration of a sound series is summed in single precision, one child at a time. Long series or many short sounds can lose or skew time through rounding. The total should be accurate and rounded only once, matching how scene time is now kept in double precision elsewhere.

CSoundSeries::duration() walks sounds_ under a SeriesCall guard and adds each child's float duration into a float accumulator. Every addition rounds. With many children, or with a large running total, small durations are partly or wholly absorbed, and the result depends on order. The rest of the scene code is moving its time_ to double, with the comment that microsecond steps should still count after hours. The series duration should follow that rule: sum in double and convert to float once on return. Changing the interface's float return type would ripple through every ISceneElement, so I keep float at the boundary.

When the walk guard fails, the function still returns zero, now written as 0.0f. It no longer returns the accumulator's initial value, so the type change cannot leak out there. Null items are still skipped. NaN or infinite child durations still propagate as before. A test should build a series of many small durations, for example thousands of one-microsecond sounds after a large one. It should check that the result equals the double sum rounded once, not the float running sum.